When a text-check finding cannot be written, for example because the device is full, the script failure only says "a finding could not be written", with no cause. The report should carry the reason, such as "No space left on device", so a failed run can be diagnosed.

Today ScriptRunner::CheckTexts and TakeSnaps each call win::ReportScriptFailure with the same fixed string when textCheck_.TakeWindow or textCheck_.Take returns false. The reason is dropped at that point, and nothing in the message tells the user whether the disk was full, the file went away, or something else happened. TextCheck is gaining a Failure() accessor that holds the cause ("No space left on device" in the test against /dev/full), so the runner can simply append it. Since both call sites need the identical message, I factor it into one small helper in an anonymous namespace. That keeps the wording in a single place, and I don't need a member function for it.

I still need to check that TextCheck fills failure_ on every write path, both Take and TakeWindow, and not only at Start. I also need to check that Failure() is never empty when these calls return false; otherwise the message ends in a bare colon. The TextCheck test already pins the stored cause for TakeWindow. The reporting itself lives in ReportScriptFailure, so the runner side only needs the message to be composed correctly.